Several C++ sources do not match the project's formatter output. Long parameter lists, call arguments and initializers are wrapped inconsistently, some lines run past the column limit, and some wrap when they would fit on one line. Reformat so the formatter produces no diff and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the `SyncRestoreEnvelope` constructor puts `schedules` and `tags` on the same continuation line. The same happens in `syncRestoreEnvelopeFromJson`, where the `requiredArray` calls for "schedules" and "tags" share a line. Those lines are longer than the formatter's limit, so it would break them differently. I'm moving `tags` down next to `routines` in the signature, and giving each `requiredArray` call its own line. I'm not changing argument order, names or moves. It's whitespace only, so construction and JSON reading behave exactly as before.

The other files get the same treatment from the formatter. In some places it breaks after an opening parenthesis. In others it pulls a `+`, an `=` or a `std::chrono::floor` expression back onto one line because it now fits. It also expands a multi-statement lambda. I'm not hand-tuning any of these layouts, since that would just drift again. I'm accepting the formatter's output so that a format check passes. No new test is needed. The existing tests, such as the schedule model, backup and Bluetooth window tests, should pass unchanged, which shows behaviour is intact.